Some of our test sources don't match the project's formatting style. Several lines run past the line-length limit, and some trailing comments are padded to a wider column than they need. Because of this, a formatter check or a routine reformat produces noise unrelated to any real change. I'd like these tests brought in line with the formatter's output, with no change to what any test checks.

In the StaleTemporariesOfGoneWritersAreRemoved test, the range-for builds its list of temporary file names in a braced vector that opens mid-line. Its opening line overruns what the formatter allows, and its continuation lines sit well left of that brace. The closing EXPECT_EQ on Names() has the same problem with its expected vector. In the Utf8 tests, the trailing comments on the Validity and EqualFoldBeyondAscii tables sit further right than needed, and one range-for with its EXPECT_EQ is crammed onto a single overlong line. These are probably leftovers from hand edits made without running the formatter.

I'll take exactly what the formatter emits rather than hand-wrapping. I won't hoist the name list into a named local or fence the block off from formatting. Either would change the test's shape, or drift again the next time someone reformats. The one thing to guard is that the content is untouched. That means the same file names built from the dead and self pids, in the same order, and the same expected count of 2 from RemoveStaleTemporaries. The expected listing stays in the same sorted order, and every case pair in the Utf8 tables stays the same. No new test is needed. The existing tests should pass as before, and a formatter check over these files should come back clean.